When the server drops a statement's session, the statement reconnects and repeats the command. For COMMIT, ROLLBACK or END this is wrong: nobody knows whether the lost one took effect, and repeating it on a fresh session reports a meaningless success. The new session also comes back differently from the first. Its client encoding can follow the environment instead of UTF-8, and the connection's initial SQL is not run again. Each new result may leave the previous one alive. Escaped string and binary literals must still arrive intact when the session has standard_conforming_strings turned off.

The test fixture connects once in SetUp, with a fixed connection string. The drop scenarios I want need two things it lacks. They need to reconnect inside a single test, with extra options such as InitSql. They also need to kill the backend on demand. So I am pulling the connection into a connect helper that takes an extra suffix and returns the SQLRETURN, and SetUp just asserts on it. A terminateSession helper asks the superuser to run pg_terminate_backend on PQbackendPID of the current connection. That gives a real drop instead of a simulated one.

The retry-after-drop path already exists and is tested for transactions. A transaction end is a different case. If the session dies while COMMIT or ROLLBACK is in flight, the outcome is unknown. Running it again on a new session succeeds trivially and hides that. The statement should fail with a state set and should not reconnect at all. The test checks that PQstatus is still CONNECTION_BAD after the call, and that proves no reconnect took place. I loop over "COMMIT", "rollback" and "  end" so the recognition has to ignore case and leading blanks and has to cover END as a synonym. Each iteration reconnects first, because the previous one leaves a dead connection behind.

A reconnect also has to rebuild the session. libpq takes its default client encoding from PGCLIENTENCODING and probably carries it into a reset, so the driver's own UTF-8 choice can quietly turn into LATIN1 on the new session. The initial SQL is probably not replayed either. To pin this down I set PGCLIENTENCODING to LATIN1 only around the connect and unset it at once, so nothing else in the process sees it. I connect with an InitSql that sets application_name, and check that the encoding is UTF8 before the drop. Then I terminate and run the same probe again. The probe must succeed on a different backend PID, and the new session must report UTF8 and the application_name set by the InitSql.

Result lifetime is the third concern. Every executeCommand should free the PGresult it held before. A closed cursor or a destroyed statement should hold none. I can count this without touching internals through libpq's event hooks. I register a procedure on the connection that counts RESULTCREATE and RESULTCOPY up and RESULTDESTROY down, and register it before the statement exists so the count starts at zero. Repeated selects and a DDL command must each leave exactly one result alive. A failed query may leave one or none, so I only bound it from above. "SHOW STATUS SSL" is answered without the server, so it must release the old result and hold none. closeCursor must bring the count to zero, and after the statement goes out of scope nothing may remain.

The literal test already covers the default session. I am extending it to run the same tricky string and the hex bytea literal again after setting standard_conforming_strings to off. In that mode backslashes inside plain quotes are escapes, so escapeStringLiteral and quoteLiteral probably have to produce a form that does not depend on the setting. Either they emit E'' syntax or they check the session flag each time rather than assuming it. I use SQL_SUCCEEDED instead of SQL_SUCCESS because the server may attach an escape warning.

The related changes to catalog quoting and to hiding the rejected TLS options text belong to other files. Here I only need the libpq-events header for the hook types and stdlib for setenv and unsetenv.